The functions that only succeed or fail, such as writing the EDE export, refusing an output path, checking that the configuration folder exists, or walking the table rows, report their outcome in a form that reads backwards. A true value means failure and an empty one means success, the opposite of the result type that value-returning functions already use. Checks like "if (failed)" and "if (!row.failure())" are easy to misread. Success and failure should be reported and tested the same explicit way everywhere, and every caller should still get the same error messages.

Today these functions return Status, an optional error. An engaged value is a failure, so callers write "if (failed) return *failed;" and signal success with "return std::nullopt". Next to it sits Result<T>, where "if (!objects) return objects.error();" means failure. The same code keeps switching between the two senses. In Fill_Requests, "if (!row.failure())" actually means the row went well. In RowNumbers::fail, "if (!m_failure)" means no failure has been recorded yet. Both read as the opposite of what they do, and that is the real problem: the type has no words for success or failure, only truthiness.

I want operations that return nothing to use Result<void> and to be tested with ok() and error(), so the sense is always written out. I avoid leaning on a bool conversion for the void case. Even if one exists, writing "!x.ok()" makes every check say what it means, and it rules out old Status-style checks that would quietly flip meaning. Where the result is only checked and returned, I use an if-with-initializer, for example "if (Result<void> missing = refuseMissingFolder(dir); !missing.ok()) return missing.error();". That keeps the variable scoped the way the old Status declarations were. Inside writeEdeFile the function's own return type is now Result<void>, so the refusal or write failure can be returned as it is. In readEdeProject, readEdeObjects and Compile_Configuration the return type is a Result of some value, so only the error() is passed on. Success becomes "return {};".

The edge case I care most about is default construction. RowNumbers holds a Result<void> m_failure member and fail() records only the first problem, guarded by m_failure.ok(). That only works if a default-constructed Result<void> means success, as a disengaged Status did. forEachTableRow must still stop at the first row whose failure() is not ok and return that same error. In writeEdeFile the order stays as it is: both refuseAsOutput checks first, the state-texts file before the EDE file in the full layout, and the object count only after both writes succeed.

The change has to spread to every declaration and caller. That means the writeEdeFile header, refuseAsOutput and refuseMissingFolder, RowNumbers::failure and forEachTableRow, and the object and request readers. It also reaches TableLoad::incompleteness, Write_Banks with its calls to removeLeftoverTemporaries and AtomicFile::write, and probably writeFileAtomically. Wherever writeEdeFile and Write_Banks are called, probably from the UI or command line, I still need to look, since those callers likely test the returned Status with its old sense.

Tests should pin down the following. A successful writeEdeFile returns ok and sets objectsWritten to the number of objects that have a type code. An output path that is one of the project's own files or lies in its bin folder is refused with an error and nothing is written. A missing folder gives an error from readEdeProject. A row failure ends forEachTableRow with the first recorded error. Finally, a default-constructed Result<void> reports ok.